When an expression's second operand is an int read over a slice of its constant, the width warning still counts the bits of the whole int value. The spurious or missed width warnings this causes are the problem. The warning should count only the bits the selected slice actually gives.

Right now `mk_expression` takes `b_bits` from `selected_width` of `sig_b` over `b_slice`. When b is an integer, it caps that with `min_width(*value)`. That cap looks at the int's full value. It ignores that the operand may read only some bits of its constant, which is `b_int_width` bits wide. So a slice that picks out zero or low bits still counts as wide as the whole value, and `expression_width_message` can complain wrongly.

I will work out the read range with `int_operand_bits(b_slice, b_int_width)` and cap with `read_int_min_width`. That helper returns `min_width` when the read covers the whole constant, so a negative int still counts as signed. Otherwise it counts the bits up to the highest set bit within the read, as unsigned. It gives 0 for an empty or unusable read. The a side stays as it is.

Tests should pin down three cases:
- a full-width int gives the same result as before;
- a slice whose bits are all zero gives no widening warning;
- a negative int under a partial slice counts as unsigned bits.